Converting a floating-point SQL value to text gives ugly strings today. A value like 0.1 comes out as 0.10000000000000001 rather than 0.1. Doubles should print as the shortest text that still reads back as exactly the same number, so results look natural and compare cleanly in tests.

Value::toString formats a double with QString::number in 'g' mode at a fixed precision of 17 significant digits. Seventeen digits is enough to round-trip any double. But it also exposes binary representation noise. Decimal literals that are not exactly representable print with trailing garbage, so 0.1 becomes 0.10000000000000001. Picking a smaller fixed precision such as 15 would hide that noise, but some values would then no longer round-trip. What I want is the shortest representation that still parses back to the same double, and Qt exposes that through the QLocale::FloatingPointShortest precision value. So I pass that instead, which means including QLocale. The other branches for QString, qint64 and QByteArray are left as they are.

Tests should check that 0.1 formats as "0.1". They should also check that a value needing many digits still round-trips through toDouble, and that integral doubles print without a fractional part. gtest failure messages for QString comparisons are unreadable, so I also add a PrintTo overload for QString in the test file so mismatches print as quoted text.